The identity of a dispensing row (point and device, order, release time and end mark) is defined twice: once when owed rows are listed in send order, and again when a row is looked up from one of those keys. The two must stay in step by hand, and the lookup assumes the key always splits into four parts. The identity should be defined in exactly one place and usable for rows of either the active-orders list or the sent-results list. Then an owed row can be matched reliably, and other code can match dispensings by the same rule.

Today OwedRowsInSendOrder copies four fields of each ResultOwed row into OwedRef: caption, ORDER, DATE_TIME and END_IDENT. After sorting, it joins them with a \x1f separator to make the keys it returns. FindOwedRow works the other way. It splits the key on \x1f, indexes parts[0] to parts[3], and compares each part with the matching column, walking the rows from the end. So the key format lives in two places. If a key ever splits into fewer than four parts, the indexing goes out of range. And if a field held the separator, the parts would no longer line up with their columns.

I want one static function on TFormMain that builds the key from a ListItem, with the same fields joined the same way. OwedRef then keeps only that string, plus what sorting needs. The lookup builds the same key for each candidate row and compares whole strings, so nothing has to be split any more. I declare it static and document it for rows in ListViewActiveOrders or ListViewSentResults, since those lists probably share the relevant columns and sent rows will want the same identity. I prefer this to keeping the split and guarding its length, because a second parser would still be a second definition.

planOrder used ref.order, so it now reads the ORDER column straight from the item; the value is unchanged. I still need to confirm that the sort comparator uses only planned, planOrder and basis, and not the fields I am dropping from OwedRef. In FindOwedRow I check the ResultOwed state first, so rows in other states skip building the key. The result is the same either way.

A test should check that every key OwedRowsInSendOrder returns leads FindOwedRow back to its row. It should check that a row whose status is no longer ResultOwed is not found. When two owed rows share an identity, the later one wins, because the search starts from the end. Finally, a malformed or empty key should simply give -1.